The conversion from a byte count to playback or recording time is written out twice, once in the buffer wait and again in the output failure path's deadline. Each copy has its own guard against a zero byte rate. There should be a single shared way to compute it, so the two places cannot drift apart.

Right now WaitForBuffer in AudioDeviceBase computes how many milliseconds `bufferBytes` take. It reads `format.GetBytesPerSecond()`, substitutes 1 when that is zero, and adds the result to `stallLimit`. AudioOut::FailureSequence repeats the same arithmetic, with the same zero-rate fallback, to set its deadline: one second plus the time for `bufferCount * bufferBytes`. I'd rather have one const helper on the base class that takes a `uint64_t` byte count and returns milliseconds. WaitForBuffer then becomes a one-liner, and FailureSequence uses the helper for its total.

Taking `uint64_t` rather than `unsigned` matters. The failure path multiplies count by size, and the helper multiplies by 1000 again, so the caller has to widen before multiplying. That is why FailureSequence keeps `uint64_t{bufferCount}`. The zero-rate fallback should live only in the helper. Rounding stays truncating integer division, as before. A test should pin down that a zero byte rate still gives a finite wait, and that a known rate and byte count give the expected milliseconds.